The open bank can now be shown as a mounted folder, but nothing unmounts that folder when the bank is closed, replaced by another, or the program quits. The folder could outlive the bank it shows, and files still open for writing could lose their changes. The mount should always be taken down first, with the user asked about unsaved files, before the bank is let go.

Today BankSession::ReleaseCopies hands straight to m_opened.ReleaseAll with the caller's continuation. ReadyToClose cancels a busy controller and waits for it. After that it deals only with the opened copies. The session knows nothing of a mounted folder, so closing or swapping a bank leaves the mount alive. I give BankSession a reference to the folder mount, passed in by the main form next to the other parts, and expose it through Folder() for the commands.

In ReleaseCopies I chain the steps: release the folder first, and in its callback call ReleaseAll with the moved continuation. That way `then` still fails to run if the user keeps either the folder mounted or a file open. The header comment needs to say so. ReadyToClose gets a step after the busy check: if the folder is Active, release it and return false. On completion it re-emits closeAgain through a zero-delay timer, so the close starts again from outside the callback and is not re-entered from inside it. In the main form's destructor I delete the folder before the worker stops, so pending writes can still be stored. A test should check that `then` does not run when the unmount is refused, and that the folder is released before the opened files. It should also check that closing with a mounted folder ends with closeAgain being emitted once the unmount finishes.